Opening a simulated device object such as "\\.\PhysicalDrive0" or a volume ignores the requested access, share mode and disposition. Control requests then succeed even when the handle was opened without the read or write access the control code demands. Device handles should remember their granted access, and DeviceIoControl should fail with access denied when that access falls short, as it does on a real system.

Today DeviceObjectHandle carries only the sim::DeviceObject, and its single-argument constructor is explicit. CreateFileW forwards just the object name to openDeviceObject, so whatever access the caller asked for is lost. DeviceIoControl has nothing to compare against. I add a DWORD access member and have the constructor take it next to the object. The constructor now has two parameters, and I leave it without explicit.

The check itself belongs in DeviceIoControl. It reads bits 14 and 15 of the control code: 1 means read, 2 means write, 3 means both, 0 means any access. It then tests those against GENERIC_READ, GENERIC_WRITE or GENERIC_ALL in the stored grant. openDeviceObject also needs the share mode and disposition. It must refuse anything but OPEN_EXISTING, and give a sharing violation when a volume is opened without FILE_SHARE_WRITE.

Tests should pin down three things. A handle opened with zero access still passes a code whose access bits are 0. A read-only handle gets ERROR_ACCESS_DENIED on a code that needs write. Opening a volume without write sharing fails.